Saving the window state at exit rewrites the profile file once for every value written. That is some hundred and sixty writes, each one flushed to disk, and values that have not changed are written all the same. The file should be written at most once when the state is stored, and not at all for values that already stand as they are. This cuts needless disk work at exit.

Today WriteNumber and WriteText each call config_->Write and then Flush, so every value goes to disk on its own. StoreWindowState runs SaveWindowPlacement and SaveListState, and each makes many such calls, so one exit rewrites the file many times. wxFileConfig also counts any write as a change, even when the value is the same. I want one shared Write that reads the entry first and returns true without touching anything when the stored string is equal. WriteNumber formats its number with "%ld" so the text matches what the config keeps, though the exact stored form for numbers probably still needs a look.

To group the writes, I keep a held_ count and skip Flush while it is above zero. A scoped HeldWrites object raises the count and, when the last one ends, flushes once. The count lets nested holds work. StoreWindowState creates one around its two saves. DeleteValue probably goes through Flush too, so deletes made under a hold are deferred the same way. Tests should check three things: an unchanged value does not dirty the file, nothing is flushed while a hold lives, and exactly one flush happens when the outermost hold ends.